When a run looks for several grains, each grain's basis is refined on its spots, but today a refit is thrown away unless it keeps every reflection the rough basis supported within half the tolerance and within the tolerance. A grain found from a rough four-spot basis often loses one edge spot when refined, so its better cell and orientation are discarded. Grains should be able to keep a refit that retains most, not all, of their support. Single-crystal refinement must behave as it does now.

Right now RefineKeepingSupport runs its refinement passes and, after each one, scores the refined basis with BasisQuality. It keeps that basis only when KeepsSupport holds, meaning both nHalf and nFull are at least the original's. That rule suits the single-crystal post-processing. For a grain, though, the starting basis is rough, and it may have caught a spot at the edge of the tolerance by chance. A refit that is clearly more accurate then fails the check on a single nFull count, and the grain keeps the worse cell.

I'll give RefineKeepingSupport a keptShare parameter that defaults to 1.0, declared in the header, so existing callers still get the strict test on both counts. When keptShare is below 1, KeepsSupport compares only nFull with keptShare times the original nFull. I'm dropping the nHalf condition on that path on purpose: the point is to allow a tighter cell that moves spots around inside the tolerance. The comparison uses >=, so exactly the share still passes. The grain search will call it with 0.9. Tests should cover three things. The default call must still reject a refit that loses one nFull spot. With 0.9, a refit that keeps at least 90 % of nFull must be accepted even when nHalf drops. A refit below that share must be rejected and leave the basis unchanged.